The date-question flow for the list reports (measurement and repair deadlines, machine states over a range, states on a date, machine list) is written out twice: once in the main tree window and once in the old-data window. It is tied to the Qt dialog header, so it cannot be tested without windows. Each report should ask its one question and start only when the question is answered. This needs to be testable with scripted answers, and both windows should share it.

Today TChild::ListReport switches on a bare int kind from 0 to 4. For each kind it asks dialogs_ for a date limit, a range or a state date, then calls StartReport with the matching args. TOldDataChild::Report repeats the deadlines and machine-states branches, always with in_word false. The abstract TTreeDialogs interface and the name-query mode enum live in this Qt dialogs header. Anything that wants to answer the questions, like a test, must therefore include Qt dialog declarations. I'll move TTreeDialogs and the nq modes into workspace/tree_queries.h, and this header will include it so TQtTreeDialogs still derives from it. The question-and-start logic becomes a free StartListReport that takes a named TListReportKind, the mode, the node's machines, the asker and in_word. Both windows then call it.

Some window-specific bits stay in TChild. These are the rejection of an out-of-range sender Tag for machine states (only 1 to 3 are accepted), and UpdateAfter being called with false for the state-on-date report. The old-data window maps its kind 0, 1 and anything else onto the enum and passes its tag as the mode. A test with a scripted TTreeDialogs should pin down a few things. Each kind asks exactly one question, with the right caption text from LangText(17, 68) or LangText(8, 13). A cancel starts nothing. An answered state-on-date query over an empty workshop shows the empty-result message.